The glyph tests have collected cases that cover the same ground twice, so the suites are longer and harder to maintain than they need to be. Trim the duplicated cases while keeping every distinct behaviour of glyph argument parsing and frame sending covered.

The CLI table in ArgumentsAndPayloadFiles rejects several bad argument sets with exit code 2. One of them is "--standard --height 16 --dpi 250dpi". Next to it, "--height 20" and the bad custom direction and height cases exercise the same reject path. I believe the unsupported-dpi case adds little, but I still need to check that some other test covers rejection of an unknown resolution before I drop it.

The GlyphSend suite has the same kind of overlap. RowFormCustomFrame sends the row-form "AB" custom payload at 16 dots and checks the 32 + 5 length header. The CLI case "--custom AB --height 16 --direction horizontal" already expects the same 32 payload bytes. In SixteenDotsAt200dpiIsOneFrame I can call actionGlyph() inline rather than keep a local. The remaining table rows and their expected byte counts should stay exactly as they are.